The end-to-end report job test only exercises the reference server over TCP: the host's client is pointed at localhost with the daemon's port. The client can also reach a server created inside the host's own process when the configured computer name is "127.0.0.1", but nothing checks that the typical request (year-month, work orders picked with F2, separation box, OK) is stored the same way on that path. I want the same scenario run against both server connections, with each reported under its own readable name, so a regression in either path shows up.

Today the fixture starts the daemon in its constructor and writes a client configuration naming localhost and the returned port. The one test then drives the form and compares the stored job element by element with a long expected string. The in-process route depends on the address being "127.0.0.1" with no ServerPort line. For that, the report counter class also has to be registered with the server's database, because no daemon start runs on that route. That this registration is needed is what I infer from RegisterReportCounterClass taking server.database(); it is worth confirming that the daemon start normally does this itself.

Rather than copy the test body into a second fixture, I turn ReportJobTest into a value-parameterized suite over a bool and branch in the constructor. true registers the counter class and installs the "127.0.0.1" configuration without a port. false keeps today's setup: start the daemon and install localhost with its port. The host application object and the event sink are wired the same way in both cases. The test body and its expected dump stay exactly as they are. That is the point: both servers must produce an identical stored job. A separate fixture with its own test would let the two expectations drift apart.

The test becomes TEST_P and is instantiated with Values(false, true). A name generator returns "OverTcp" or "InProcess", so failures are readable instead of showing /0 and /1. The names must be valid identifiers, and these are. I should still check that the in-process server works without StartDaemon having been called, and that nothing in the fixture's teardown assumes a running daemon. The header comment also needs to say that the job is stored over TCP or in the host's process.